Listing the job history reads and parses the manifest of every job folder in every root on each request, even though only up to 200 entries are shown. With weeks of jobs this gets slow. The history should be served a page at a time, with a limit, a starting point after a given entry, and hidden sessions left out. Only the manifests of the entries actually returned should be read.

Today the `root`/`name` overload of `read_manifest_with_time` is there so the library walk can read each folder's manifest relative to the open root descriptor. It opens `name/manifest.json` through `read_small_file` with `openat`. That path checks the file is regular, reads it under `kManifestMaxBytes`, and parses it. The walk probably keeps every parsed manifest in its `Candidate` only to sort by time and then keep the first page. The sort needs only the manifest's modification time, which one `fstatat` on the root descriptor gives without opening or reading the file.

So I replace the overload with `manifest_time(root, name)`. It calls `fstatat` with flags 0 so links are followed, as before. It requires `S_ISREG` and returns `millis_since_epoch(st_mtim)`. Nothing else passes a descriptor, so `read_small_file` can drop its `at` parameter and go back to plain `open`. The header comment must follow. In the library, `Candidate` loses its `manifest` member. After sorting and applying `HistoryPage`'s `after`/`limit`/`hidden`, the entries given still need their manifests read, probably through the path-based `read_manifest_with_time`, since that is the overload that remains. Between the stat and that read the manifest can change or vanish, and such an entry is then probably left out. Tests should pin that ordering matches the mtime, that a non-regular manifest is skipped, and that a paged listing reads only its own entries.